The range object's property setter has grown into one long chain of name comparisons that mixes writing cell contents, styling cells, sizing columns and rows, and merging. It is hard to read and awkward to extend, since any new property lands in the same long function. I want it split up so each kind of property is handled on its own, with exactly the same behaviour for every name: the same writes, the same errors and the same follow-up after a write.

Today `RangeObject::set` tests the name against a list of branches in order. The content names ("value", "value2", "formula", "formular1c1", "formulalocal") enter the value into each cell and drop empty cells when the text is empty. Then come the style names ("numberformat", "horizontalalignment", "wraptext" and others), then "columnwidth" with its 0 to 255 check and the row-height branch that stops after `maxCellsAtOnce` rows, then "mergecells". Anything else goes to `unknown(name)`, and `touch()` runs at the end. Nothing is broken. The function just carries too many unrelated responsibilities.

I plan to keep `set` as the dispatcher. It handles the content names, through a small local predicate so the long condition gets a name, and it handles "mergecells" directly since that is a single call to `setMerged`. Everything else goes to two private helpers, `setStyle` and `setSize`, each returning false for a name it doesn't own. If both return false, `set` calls `unknown`. I prefer bool-returning helpers over a name-to-handler map because the helpers' branches stay exactly as they are now, including the width check that throws before anything is written. It also matches how the existing chain reads. The helpers need declarations in the header next to `setMerged`.

Because the name sets are disjoint, moving "mergecells" ahead of the style and size checks changes no outcome. `touch()` still runs after every successful write. For an unknown name, `unknown` is reached just as before, so whatever it does now it still does. A test should set each property once and check the result, and check that an unknown name and an out-of-range column width fail as they do today. It should also check that an empty text value still drops empty cells.